A screen reader gives blind users little to work with in the phone-list viewer. The five search boxes above the grid have no spoken name, so the user cannot tell which one searches names, departments or numbers. The cancel-filter button shows only a picture, so it has no name either. The grid and the About button say nothing beyond their bare name. Every control should have a clear spoken name and a short description. Each search box should be named after the column it searches, and the grid's rows, cells and column headings should be readable.

Today the constructor of TForm1 gives the controls only visual cues. DBGrid1 gets a tooltip, "Список телефонных номеров", and is read-only. Edit1 to Edit5 get either kTextHint or kNumberHint as tooltips. BitBtn1 has the visible text "О программе". SpeedButton1 has a tooltip and a glyph, but no text. Nothing sets an accessible name or description. A line edit probably has no text of its own for a screen reader to fall back on, so the five boxes are read as unnamed edit fields. The picture-only button is either unnamed or depends on whatever the platform makes of its tooltip.

To name the boxes I don't want to write new strings. Each box sits over the column it filters, and the column titles already live in the grid's column set. So I map each box to its column index, read columns().at(index).title, and use that as the name. Edit1 maps to 0 and Edit2 to 1. Edit3, Edit4 and Edit5 map to 3, 4 and 5, skipping column 2, which no box searches. This runs after the columns are set up, so the indices are valid. Each box's description is its own toolTip(), so the spoken hint always matches the visual one. For the grid and SpeedButton1 I pull the hint strings into constants, kGridHint and kCancelFilterHint, so the tooltip and the accessible name cannot drift apart. I also add short descriptions for the grid, the cancel-filter button and the About button. BitBtn1 already takes its name from its text, so it only needs a description.

SpeedButton1 takes no focus, according to the tab-order comment. I still name it, because it is still on screen and a reader can reach it by other means than Tab. Whether DBGrid1 already exposes a proper table interface to assistive tech still needs a check. If it does not, that work is elsewhere in the grid class, not in this form.

The test should walk every visible, focusable child of the form and require a non-empty name. It should check the exact names: each box's column title, "Отменить фильтр" and "О программе", plus the grid's hint. It should also check that every description is non-empty and that a box's description equals its tooltip. Through the table interface it should check the row count against the fixture data and that there are 7 columns. It should read one known person's row cell by cell, and confirm that column 3's description is "№ кабинета".